Each handheld game's logic (Cook, Octopus, Fire, Egg) keeps its own file-local list of state numbers, and every Reset() clears the game's members one by one. The state names are not visible to anything outside the .cpp file. The Reset() lists are easy to let drift from the member declarations. Cook also carries private copies of the alarm-symbol and game-mode-mark drawing that other games share. I want the state numbering to belong to each logic class. I want resetting the game-specific fields to be a single operation that cannot miss a member. Cook should use the shared drawing helpers. Behaviour must stay identical.

Today CookLogic's .cpp opens with an anonymous-namespace block of constexpr int32 state constants, running from kPowerOn = 0 to kGameOver = 26. kDrop covers 12..19, one per column, and kBonus covers 21..25. kModeTargets is built from three of them. Reset() calls HandheldLogic::Reset() and then assigns each of ten members by hand: PanPos, Food, Holder, HolderTimer, DemoDrops, MovingIndex, Buttons and the three latches. Cook also defines DrawAlarmSymbols() and DrawModeMark(). They only set kAlarmSymbol/kAlarmRinging from AlarmState, and kGameAMark/kGameBMark from GameB. Octopus, Fire and Egg follow the same pattern with their own constants and their own Reset() lists.

The trouble is partly visibility and partly maintenance. State values are compared outside the Step switch: AutoPlayer::Next reads logic.State against the play state. Tests or tools that want to drive or inspect a logic need those numbers as part of the class, not hidden in an unnamed namespace. The hand-written Reset() lists have to be kept in step with the member declarations. A field added later and forgotten in Reset() would keep its value across games. Moving the game-specific members into a separate fields struct with default member initialisers fixes that. CookLogic would inherit from CookFields, and Reset() becomes static_cast<CookFields&>(*this) = CookFields{}. The defaults in the struct then become the only source of reset values. I have to make sure each initialiser matches what Reset() assigns now: zeros, false and empty latches for Cook. For Egg, BonusShown starts true and BonusTimer starts at 5000, so those initialisers matter.

For the states, I'll put the enumerators in the class: PowerOn, Demonstration, AlarmSetting, AlarmTime, GameStart, AfterMiss, PlayStarts, ClockEntry, DemonstrationStarts, Play, Toss, DemonstrationToss, Drop, MissCounted, Bonus, GameOver. Each keeps exactly its current value. The code does arithmetic on them (Drop + column, State - Drop, State += 1 through the Bonus run, the (State - Bonus) % 2 blink), and stores them in int32 State. So they have to behave as plain integers, either an unscoped enum or static constexpr int32 members, not an enum class. The kDropSequence table probably holds Next values as these numbers too, so its entries need a look. kModeTargets now names CookLogic::GameStart and friends.

For drawing, the base class is expected to offer DrawAlarmAndRinging(symbol, ringing) and DrawModeMark(aMark, bMark). Cook passes its segment constants to them, and its private copies go away. Octopus makes the same switch for the alarm symbols. Fire still calls its own DrawAlarmSymbols for now, which is fine as long as it compiles. The header has to drop the removed declarations and add the fields base.

Edge cases: the Drop and Bonus case labels must still produce distinct constants, 12..19 and 21..25. The default member initialisers must not change the state the first game starts from. The slice assignment only touches the fields struct's own members whether or not that struct is polymorphic, and I should confirm HandheldLogic's own members are not in it.

Tests should pin down the numeric values of the public states, for instance Drop being 12 and Bonus 21 for Cook. They should check that Reset() after a played game restores every field to its default, including Egg's BonusShown and BonusTimer. A replay of a fixed button script through Step() should give the same segment and sound output as before. The alarm and mode marks should still light correctly in demonstration, game start and play.